The 75-ball draw screen and the 90-ball draw screen each keep their own copy of the typed-number, cancel and automatic-draw handling. The copies differ only in their wording and in a few small behaviours, and they drift apart. The 75-ball screen is also built in two steps. Its draw is started by a separate call after construction, and its automatic draw cannot be driven by a test's timer.

The wanted outcome is one shared behaviour for both screens, with each screen's differences kept exactly as they are today. The 75-ball screen should be created ready to use in a single step, like the 90-ball one.

Today the 75-ball screen, TfrmAAETirage, builds its page and captions in the constructor and stops there. The caller then runs FormCreation with the draw's start and an optional random source. FormCreation creates the Tirage75Engine, keeps a raw pointer to it in engine_, and calls startDraw with a null automatic timer. Because the controller may not exist yet, the destructor guards it with a null check. Every setting is reached through its .bingo member: CounterSound.bingo, DrawWindowWidth.bingo and so on. readSettings also carries a local lambda that turns a Flag into yes or no.

The 90-ball screen is already built whole from its start and a set of test hooks. Its typed-number, cancel and interval handlers are twins of the 75-ball ones. I am moving those handlers into DrawScreen. What really differs between the screens is small data. There are the texts for an out-of-range typed number, for a cancel with only one number out, for the removal question and for an impossible automation. There is an optional empty-interval message: 75-ball has BingoEnterSeconds2To200 and 90-ball has none. Then there are three flags. The first is whether refusals go in an information box (90) or appear as a short message (75). The second is whether a refused typed number is cleared (75). The third is whether the cancel's replay switches the four choices off and back on, storing them again (90).

I could have kept the handlers per screen behind virtual overrides. Since the differences are texts and booleans, a constant rules table handed to the DrawScreen constructor is smaller and shows both screens' differences side by side. For the 75-ball screen the table is short messages, the refused number cleared, and no choice reset.

With the rules in the base, the 75-ball constructor takes the start and the shared hooks and calls FormCreation itself. The engine goes straight into startDraw. A null hooks.random falls back to seededRandom. hooks.automaticTimer is now passed through instead of null, so tests can drive the automatic draw. After construction the controller always exists, so the destructor's null check goes. FormCreation reads cards through engine() rather than a stored pointer.

The settings now go through own(...), which picks the member for this screen's game. That way shared code cannot read the wrong game's key. The readSettings lambda becomes isYes(). The old comment says a missing value counts as yes when yes is the default, and I still need to confirm that isYes keeps that meaning. Every caller that built the screen and then called FormCreation has to change, and so does anything that passed a bare random source. The 75-ball screen ignores the step timer.

Tests should cover the following on the 75-ball screen:
- An out-of-range typed number empties the field and shows BingoValueMustBe1To75 as a short message.
- A cancel with no number out, or with one number out, shows the matching refusal briefly rather than in a box.
- A confirmed cancel leaves the four stored yes/no choices untouched.
- An injected automatic timer drives the draws.
- The sizes, text size, list colouring and number style still land in the bingo keys.

The matching 90-ball cases belong in tests too: refusals in a box, a refused number kept in the field, and the choices switched off and back on.